While a test run is launching, the launch processes window events between starting threads. During that time Preferences, Load Config, Exit, or closing the window can run in the middle of the start, and a close arriving during a stop does the same. Such commands should wait until the start or stop finishes, and the close should then take effect. Separately, the result banner after an automatic stop can miss errors found after the last check.

Right now slotStartTest calls startTest() before it disables the run actions and the Stop action. Because the launch handles window events between threads, Preferences, Load Config, Exit, or a second Start can get in while the start is half done. closeEvent also reaches stopTest(false) even while a start or stop is still in progress, so one runs inside the other. My plan is to disable the actions before the launch and add an m_starting flag, alongside the existing m_stopping. While either flag is set, closeEvent ignores the close and records it in m_closeAsked. A small closeIfAsked() helper, called at the end of both the start and the stop, then queues QWidget::close so that it runs after the current call has unwound instead of re-entering it. The start guard also checks m_starting.

In stopTest I want to recount totalErrors from TotalErrors() before the banner is shown, so it agrees with the summary. I need tests for two things. First, actions are disabled during the launch, and a close asked for then stops the run afterwards. Second, an error recorded after the last checkRun still makes the banner show FAILED.